The helper that spins the run loop until a condition holds lives with the networking tests as a free `runUntil`, yet benchmarks, service tests and web view tests all use it too. The wait should come from one shared test-support place, under a namespaced name (`testing_support::runLoopUntil`), so that callers outside networking stop depending on net test internals.

This benchmark includes tests/net/RunLoopWaiting.h and calls the unqualified `runUntil` with a `done` flag after putting an RQHTTPRequestOperation on an NSOperationQueue. Several of the other callers I'm updating, the image view benchmark, the service round-trip benchmark, the service tests and the web view test, are not network-layer tests either. So the helper belongs in a general support header, and a namespace avoids a bare `runUntil` clashing with the host's own `runUntilIdle`-style names.

I'm not adding a forwarding shim. Renaming every caller in one go keeps a single spelling. Here the call passes no timeout, so it still relies on the default. Other callers pass 60, 5 or 0.1 and expect a bool back, so the signature stays the same. No new test is needed: the existing suites and benchmarks still exercise the wait, and they must still build and behave as before. I still need to check that no remaining file includes the old header.